When a vector's selection is the shared identity over rows that all fall within its stored values, marking which stored values are used still goes through the general per-row path. That is needless work on a common case, and this common case should be fast.

Today `mark_used_values` handles every vector through one general loop. It keeps the selection and validity in locals and walks the rows, mapping each row through the selection before storing a mark. When the selection is the shared identity (`is_shared_identity_selection`), row r simply uses stored value r. Then the marks are just the validity bits, and the count of used values equals the non-null row count. There is nothing to look up and nothing to check, so I add an early branch that fills the marks straight from validity, treating a null validity as all valid. It is cheaper than making the general loop test for identity on every row.

The branch is valid only when `vector.length <= vector.data_length`. Otherwise row indices could reach past the marks array, which is sized to `data_length`. Those vectors keep the general path and its checks. Marks past `length` stay zero.

A test should compare the fast path against the general result. It should cover null and non-null validity, `length` below `data_length`, and `length` above it falling back.